In the image options dialog, the resolution field accepts free typing, but a number outside the accepted range is silently not applied. The field keeps showing the rejected text after the user leaves it. So the dialog shows one value, and Ok writes a different one. For example, typing 5 leaves "5" on screen while 150 dpi stays in force. When the field loses focus, it should show the resolution actually in force. A value that was accepted should stay, shown in the list's "N dpi" form.

Today OnInitDialog formats scene->dpi into "N dpi" and sets it in m_res directly. On CBN_EDITCHANGE, OnCommand parses the text with strtol and calls SetResolution. That function drops anything below kMinDpi or above kMaxDpi, so `resolution` keeps its last good value. Nothing ever puts that value back in the field. Whatever out-of-range text the user typed stays visible, while Ok writes `resolution`. Typing 20000 character by character passes through 2000 on the way. So 2000 becomes the value in force, not the earlier 150, and the field should show that.

I'll pull the formatting out of OnInitDialog into a ShowResolution helper that writes `resolution` into m_res. OnInitDialog calls it once `resolution` is set. I'll then handle CBN_KILLFOCUS on IDC_IMGOP_RES. If the parsed text differs from `resolution`, the field is refreshed. If it matches, I leave the text alone, so a "300" completed by the list's item stays "300 dpi". I considered resetting on every edit change instead, but that would fight the user mid-typing. Focus loss is the natural moment, the same one FcSlider uses with EN_KILLFOCUS. The combo box needs the focus-loss notification for this. So the platform layer needs a CBN_KILLFOCUS constant and wiring on the editable combo, and its header comment should say so.

A test should click into the field, select all, type a value, Tab away, and check both the text shown and the dpi Ok writes. With a starting dpi of 150, typing 5 should show "150 dpi", 20000 should show "2000 dpi", and 300 should show "300 dpi".